The identification reader's state and the protocol-preference checks use bare numbers such as 0–3, so the meaning of each value lives only in comments. Replace these magic values with named, type-checked states and preferences so the code reads clearly and misuse fails to compile. Tests should be updated to match.

Right now SshIdentParser::state is a uint32_t. The only record of what 0, 1, 2 and 3 mean is a trailing comment: line start, skipping a line, collecting, done. SshIdentParseByte switches on those literals and ends in a default branch that returns true. Finish does the same with ProtocolPreference, comparing against 0, 3 and "< 2". I want an enum class with LineStart, Skipping, Collecting and Done. Because it is scoped, a stray integer no longer assigns to it silently. I'll list every case explicitly instead of relying on default, so the compiler can warn if a state is left unhandled. The function still returns true after the switch, so Done behaves as before. For the preference checks I'll use the named constants. I'm reading "< 2" as "<= kSshPrefer1", and I need to confirm that this constant is 1 so the boundary stays the same.

This test sets ident.state = 3 to mark the handshake as already past identification. It won't compile against the enum, so it needs SshIdentState::Done. Any other place that pokes at the state probably needs the same update, and I'll grep for it. The test should still show that a tampered packet ends the session with cvErrorInvalidPacketData and kSshStateClosed.